Securing a document by its file name goes wrong for names as they arrive from other systems. A name in decomposed Unicode (a "u" followed by a combining diaeresis) should find the table's composed entry. When the table's key rule makes several entries match one name and their passwords differ, the document should get none of them and fail with a clear message naming the clashing entries, leaving no output and no log record. Entries that agree should simply apply. All of this should hold whether the table is the method itself or replaces another method's open password.

Today EffectivePasswords asks LookupFilePassword for an optional password by file name and, if it gets one, uses it as the open password. A lookup like that can only say "found" or "not found". So when two entries such as "q1:a.pdf" and "q1_a.pdf" both match a name under the table's key rule, it cannot say that they disagree. Whichever one it returns, the document is quietly secured with a password the user may not expect. Names that arrive decomposed probably miss their composed entry altogether, unless the lookup normalizes them first.

The other pieces move to an index built once per batch. BatchContext builds a FileTableIndex when the method is FilenameTable or UseFileMapping is set. Its Find returns a match that carries a password, or a conflict flag with a reason. DocumentPasswords gains a table_conflict field, and EffectivePasswords returns empty passwords plus that reason, so the caller can fail. I prefer this to having the lookup pick the first or last matching entry. A silently chosen password is exactly what the user cannot recover from, while a refusal that names both entries can be fixed by editing the table. Normalization is handled by NfcUtf8, which gets its own tests. The FilenameTable branch of GetOpenPassword still needs a look, so that it reports the conflict the same way.

For this file I want one table-driven test covering both paths. With Method set to FilenameTable, UseFileMapping is false. With AutoGenerate, UseFileMapping is true and the table replaces the generated open password. The cases are these. A decomposed "Payslip_Ju\u0308rgen.pdf" must get "nfc-pw". "r1|a.pdf" and "r1:a.pdf" match two entries that share "same-pw", so they must succeed. "q1|a.pdf", the entry's own name "q1:a.pdf", and "q1_a.pdf" must fail. That last group matters: even a name that is literally an entry in the table gets no password when another entry of its key disagrees.

On success the test checks these things. Result.Message is empty. The CSV log has exactly one record whose open password is the expected one. pdfinfo opens the output with that password and refuses it with an empty one. On failure it checks that the message is exactly "Error getting open password for <name> (<reason>)." with the shared reason text, that the log is empty, and that the output folder is either absent or empty. Each iteration clears the output folder first so the cases stay independent.